Image edits can still be made by handing the dialog an arbitrary closure that writes straight into the channel database, and the tests rely on this. It lets code change the image behind the history's back, or leave it in a state the loader would refuse. The wanted outcome: every change to the image goes through the document as a named edit of a program, satellite or transponder record, with the database read-only from outside. The tests should make changes the same way, and build odd images with the image builder rather than poking decoded fields.

Right now the dialog tests change the image through `m_dialog->ApplyImageChange(name, lambda, listType)`. The lambda gets free rein over `db()`: `RenameFirstProgram` copies `m_TvTable[0]`, rewrites the name and calls `db().WriteProgram(program, 0)`. Other tests do much cruder things. One zero-fills `m_Image` and then checks that saving reports "The bin file is not right!". Another bumps `m_SatTable[0].tvCount` or `radioCount` in place and expects the matching "number under sat is wrong!" prompt. Since any closure is accepted, the history cannot vouch for what changed, and the database has to stay writable from the outside.

I'm moving the edit path onto the document. A change becomes `app().Document().Apply(name, ImageEdit::WriteProgram(table, record))`, and the satellite and transponder writers work the same way. The database is exposed only as const. That is why I'm not keeping a generic closure overload: it would just reopen the hole. For `RenameFirstProgram` I build the renamed `ProgramRecord` first, then apply it as a TV-table write. The fuzz-style edit helper and the verify test that bumped a name byte get the same treatment. The list type the dialog used to refresh with no longer goes through the call. The view presumably refreshes from the document's change notification, and I still need to check that it does.

Two tests cannot be expressed with record-level edits. The erase case in the save test manufactures an image the loader refuses, and a typed edit should never be able to produce one. I'm dropping that block rather than adding a back door for it; the earlier half of that test, with nothing opened, stays. The wrong-count test I rebuild from bytes. An `ImageBuilder` with one satellite and one transponder gets `MAX_SAT_TV + 1` TV programs (the loop runs `i <= MAX_SAT_TV`), so the count is over the limit from the start. This loses the radio variant and its `_data` rows. There is no radio equivalent here, and a second builder image could cover it later if one exists. Opening such an image may itself prompt, so I clear `m_prompts.messages` after `OpenBytes` and before `FillList(LIST_TRANSPONDERS)`.

The test should still pin down the observable outcome. There is exactly one prompt, "Tv number under sat is wrong!", the four transponder headings, an empty list, and `m_nSatTpCount` of zero. Elsewhere the sibling tests move along with this: `ReloadViews` gives way to `FillList`, `IsRawDump` to `IsUndecoded`, and undo/redo return plain bools. Each of those call site needs updating at the same time.